The login box's user and password fields accept any character. Every other box in the program refuses, as it is typed or pasted, a character the database cannot hold, and says so with a message. The login box should do the same: reject such characters and tell the clerk which one was refused, while still accepting Portuguese letters like "ç" and "ã". The login box is also modal but can be maximised today. It should have a fixed size, as other modal boxes do, so the window manager offers no maximise button.

The login form builds its User and Password boxes as plain QLineEdits with no validator. Screen boxes get the character rule from their shared validator, which probably sits in the widgets layer that the shell's login form should not reach into. So I will add a small QValidator inside the login form's file. It asks TDbCharset::FirstRefused where the first bad character is. If there is none, the text is Acceptable. If there is one, it returns Invalid, so the box keeps its old text. It also beeps and shows TDbCharset::RefusedMessage through TMessages::ShowMessage. The validator is parented to its box and installs itself, so a single line per box is enough.

Two edge cases shape the code. First, validate runs for programmatic text too, such as pre-filling the remembered user, so the beep and message fire only when the box has focus. Second, validate is const and runs in the middle of an edit, so opening a modal message right there is risky. I post the message with QTimer::singleShot(0) on the box, which means it is shown after the key event finishes and is dropped if the box is destroyed first. For the size, setting QLayout::SetFixedSize on the form's top layout makes the minimum and maximum sizes equal, so the window manager offers no maximise.

The test should show the form and wait until it is active. For each of the two boxes it types "Loja", then sends "中", and checks that the text stays "Loja" and that exactly one message arrives naming "中". It then sends ç, ã and o and checks they are accepted. The existing test should also assert that minimumSize equals maximumSize.